The settings checker and the code around it live under a tools/ tree with their own settings_tools namespace. The check's result types, the printed report and the scenario-reading error handling sit partly in the command-line tool and partly in the web front end. We want them in one shared application layer, so the CLI, the web page and the fuzz checker all use the same code. This fuzz checker must follow that move.

This fuzz check calls settings_tools::CheckSettings and settings_tools::ScanIniLines from the tools/settings headers. It walks settings_tools::SettingReading and settings_tools::SettingsWarning to confirm several things: there is one reading per key, in table order; each reading matches what the plugin reads; every line number falls within 0..lastLine; and no warning lacks a message. The settings code is moving into an app layer. Its result type becomes report::SettingsAsRead, readings use the plain SettingReading type, and warnings become report::SettingsWarning. The old includes and namespace will no longer exist, so this file has to change with the move or it stops compiling.

I am only renaming things here: I switch the includes to app/settings/ini_lines.h and app/settings/settings_check.h and update the qualified names. I leave every invariant the fuzzer asserts exactly as it is, because the move is meant to keep behaviour the same and the fuzzer is what shows that. The CLI and web callers change with the move, and not only by renaming. FormatSettingsCheck moves into app, and the web code's settings-file exception is replaced by app::SettingsFileNotScenario, so those call sites need a look too. No new test is needed; if the existing fuzz corpus keeps passing, the move preserved behaviour.